The test FTP server can't yet act like the hostile or quirky servers the client must cope with. It has no way to cut off an upload partway and then stay unreachable for a while. It can't mimic the link and listing quirks of ProFTPD and vsftpd, or list folders only. It can't send an endless or trickled greeting or listing, or add listing lines with names no local file system could hold. The client's new bounds on lines, replies and listing progress need tests against such servers. Those cases should be configurable per test.

The C++ side of the fake server only passes a fixed set of fault options to the script as a config object. That covers things like passive address, refused uploads, local times, MDTM behaviour, link facts and refusing OPTS UTF8. The faults struct in the header now carries more fields. These are dropUploadAfter and awayWhile, mlstFollowsLinks, linksHiddenInCwd and listsNoFile. There is also a greeting enum with trickleMs, plus listingTrickleMs, endlessListingLine and extraListingLines. None of them reach the script today, so setting them in a test does nothing.

I'll pass each new field through under a snake_case key, matching the existing entries. The greeting is an enum class, so it can't go straight into the config. I'll map it to a string in a small helper in an anonymous namespace. A string keeps the script free of magic numbers and is easier to read than an integer. Normal maps to an empty string, which I take to mean the default greeting. The switch has no default branch, so the compiler warns if a new enum value is added. The string list becomes a JSON array via QJsonArray::fromStringList. The script side probably needs to learn each new key, including the ten-second cap on hostile sending, so that still needs a look.

The hostileServer test should pin down the exact error texts. An endless greeting line gives the over-long control line message. Endless continuation gives the reply of more than 500 lines message. A trickled greeting or listing gives the 0.4 s timeout messages, and an endless listing line gives the listing-line message. In every case the session must end up disconnected.